The chat contact list draws its status dots itself as painted circles (green, amber, or a grey ring), so they don't match the status images used elsewhere in the app. The dots should come from the shared images folder so the look stays consistent and can be changed in one place.

Right now statusImage builds a QPixmap by hand. It picks a fill colour per StatusImage, sizes a kDot square by the application's device pixel ratio, and draws an antialiased ellipse with a darker or grey outline. NoImage returns a null pixmap. ChatItemStyle::data hands that pixmap back for Qt::DecorationRole. The colours and geometry are hard-coded here, which is why these dots drift from the image files the rest of the UI probably uses. I'll have statusImage return a QIcon loaded through images::named with "StatusAvailable.png", "StatusPartiallyAvailable.png" and "StatusNone.png", and drop the painting code and kDot.

I'm returning an icon rather than a pixmap because an icon lets the view pick the right resolution, so I no longer track the pixel ratio myself. NoImage still has to give a null value so the decoration role stays an empty QVariant. The header include changes from QPixmap to QIcon. The caller in data() switches type but keeps its isNull check. The chat window test should now read the decoration as a QIcon and check that it is not null for a contact that has a status.